The program's private window message numbers are defined in several headers and source files, and two of them, the log flush and the property page's "modified" announcement, share the same value. All of these message numbers should be assigned in one place, so a clash is visible and cannot slip in again.

Today each module picks its own number. The log header sets kFlushLogMessage to WM_APP + 1, and the property sheet file sets kAnnounceModified to WM_APP + 1 as well. The tray uses WM_USER + 100. The main window's header has kOpenControlPanelMessage and kShowProgressMessage at WM_USER + 11 and + 12, and the engine has kWorkerMessage at WM_USER + 10. The two WM_APP + 1 messages probably go to different windows now, so the clash may be harmless. But nothing stops a dialog from one day receiving both, and nobody can check the numbers without searching every file.

I'll move every definition into a shared messages header, include it where the constants are used, and rename the property page's constant to kAnnounceModifiedMessage to match the others. The old comments shrink to notes about what each message carries. While I'm in the engine, I'll name the worker message's lParam values (1 for ended, 2 for started) instead of leaving them as bare numbers. The code that sends or reads them still needs a look. A static check in the shared header should confirm that all the values are distinct.